While a level builds, hundreds of progress frames arrive in a fraction of a second. Each one is copied to the display, though most would be replaced before a refresh could show them. Only frames spaced at least a display refresh apart on the real clock should reach the display. The rest should still be drawn so their pixels can be read.

Today Screen::PresentProgressFrame throttles on its own clock, keeping progressShownAt and dropping frames within 15000 µs of the last one shown, unless the clock went back. In a replay that clock advances a frame's time per call, so every progress frame passes and reaches the renderer's full Present. That means a blit to the display and a swap each time. I'll pull the gap rule into a small ProgressShowing class in the frame pacing header so Screen and the GL renderer share it. Screen keeps its throttle on the game clock through that class. The renderer gets a PresentProgress that measures steady_clock in microseconds. A frame too close to the last shown is only flushed and counted in stats_ instead of being presented, so its pixels stay in the back buffer for ReadPixels.

The test should pin down the exact rule. The first call shows. A repeat of the same time, and one 1 µs short of the gap, do not show. Exactly the gap shows, because it is measured from the last shown time and not the last asked time. A clock that went back shows again and resets the base.